When a YOLOv8 model is built with `--plot`, running it should draw the detections and save an annotated image under `runs` in the working directory. The detections it returns should be the same as without plotting. If plotting itself fails, for example because the font file is unreadable, `run` should return an error rather than crash or quietly report success. This behaviour has no test today, so it can regress unnoticed. Plotting should be a side effect that never changes results, and its failures should reach the caller like any other run failure.

`YOLOv8::run` already reports failures through `Result` rather than throwing. The existing test `ReturnsRunFailuresAsErrors` checks this with a short pose output, which yields the message "Detection output has 11 values per candidate, 56 needed". Plotting is the one part of a run not covered the same way. It depends on outside state: a font read from the Ultralytics folder under `XDG_CONFIG_HOME`, and an output folder `runs` relative to the current directory. I still need to check how the plotting path reports a bad font today. Probably that failure is dropped or thrown, so I want it passed up through `Result` like the other run failures. Whatever that takes in the model code goes with this work.

I could make the font path and output directory injectable so the test needn't touch the process environment. That would widen the public options for the sake of a test. Instead, the test controls the real inputs. It builds a scratch tree under the temp directory, named with the process id so parallel runs don't collide. It copies a real TrueType font (Liberation Sans) in as `Arial.ttf`, points `XDG_CONFIG_HOME` at the scratch config folder, and changes into a scratch work directory. At the end it restores the old working directory and either restores `XDG_CONFIG_HOME` or unsets it if it was absent, then removes the scratch tree. This relies on the Liberation font being installed at its usual path on the test machine.

The test should pin down three things. First, a model built with `--plot` returns detections whose text form, via `to_text`, equals that of a plain model on the same 64 by 32 grey picture, so drawing never leaks into results. Second, exactly one `.jpg` appears in `runs` after a single run. I count by extension so other files there don't matter. Third, once the font is overwritten with non-font bytes, the next plotting run returns a not-ok `Result`.

I compare against a plain model rather than fixed values so the test doesn't depend on what the model detects on a blank image.